The secrets fuzz target currently fails whenever the visor starts cleanly with an `onchain_schema` entry that is not a valid symbol or a V2/V3 version. The visor never reads that key, though. The check should instead require that the schema is either kept whole or dropped, never half read.

Right now, when the run is not refused, not stopped and exits 0, the harness walks `(*doc)["onchain_schema"]`. For each entry it requires `base::esy::Sym::from_text` to succeed and the version to be "V2" or "V3". That assumes a clean start means the schema was fully valid. For a key the visor never reads, that is the wrong contract. What matters is that a bad schema does not leave a partial map behind. The rule I want to pin is: keep the schema only when every entry reads in full, and drop it otherwise.

So I load the same file through `base::fu::loadp_result<ApiSecrets>(path)` and require the load to succeed. If `onchain_schema` is present, its size must equal the entry count in the parsed doc, which catches a half-read schema. An absent schema is acceptable. The loader probably needs a matching change to drop the schema on any bad entry rather than fail the whole load, and I still need to check that. Duplicate keys in the input are probably collapsed the same way on both sides, but that needs a look too.